The random-stream save, restore and restart helpers are declared in a test/tools header but defined separately in each program, and the web entry point hand-rolls seed48 calls. The aim is one shared engine home for these, so every program positions the drand48 stream the same way.

Right now this header declares saveRandom, restoreRandom and restartRandom as free functions, each with a comment about the process-wide drand48 stream. The web entry file has its own saveRandom built on seed48 swapping state. It also calls seed48 directly to restart from an all-zero state and to restore, copying into a temporary first because seed48 takes a non-const array. So the same stream logic lives in several places, and each copy can drift, for example over the unseeded start {0,0,0} that glibc and musl share.

I will move the three functions into engine/RandomStream.h under vq_engine. This header will then only pull them in with using-declarations, so existing callers compile unchanged. The web file will call the vq_engine versions and drop <cstring> along with its local copy. The engine implementation file still needs writing, and any other place that defined these helpers must lose its definition, or it will not compile against the using-declarations. A test should check that save followed by restore leaves the next drand48 value unchanged. It should also check that after restartRandom, a built show matches a fresh process.